The app-run tests launch the built app with only the test's arguments. It then reads and writes the real user data location and its default output folder. Runs can disturb each other and pick up leftover state. Each run should get its own fresh data and output folders.

Right now runApp builds a shell command that quotes VELMORA_APP_EXECUTABLE, appends the caller's arguments, redirects stderr into stdout, and reads the result through popen. Nothing points the app anywhere, so it falls back on whatever TRAILKEEP_HOME holds in the environment and on its default output location. Tests that run one after another, or at the same time, can then see each other's files, and a developer's own data can leak into the results or get changed by them.

I'll create a testsupport::TempDir inside runApp and set TRAILKEEP_HOME for just that command to a "home" folder under it. I'll also pass --out with an "out" folder under it, ahead of the caller's arguments. Setting the variable as a shell prefix keeps the test process's own environment untouched. It also means no setenv calls that could race between threads.

Both paths are single-quoted the same way the executable already is. A path with a single quote in it would still break the command, but temp paths probably never contain one. The TempDir goes away when runApp returns, which is after popen has been read to the end. I still need to check how pclose is handled, so the child has exited before the folder is removed.

There are two things to confirm. The app must accept --out when the caller's own arguments follow it. A test should check that each run starts from empty folders and leaves no files behind in the real home.